The end-to-end session test takes screenshots of each page but does not check how the pages look. Texts can fall back to the system's font family or to Qt's default point size, and nothing catches it. The host picker's illustration can also be missing, or fail to be ready when the picker comes back after a disconnect, without the test noticing. The test should check every page, dialog and overlay page it passes through. Each visible text must use the application's families at a size of its own, and the illustration must be drawn both before and after a session.

Today the real-session test calls Screenshot at each milestone: sign-in, host picker, workspace, monitor window, the overlay pages, the disconnect dialog and the applications overlay. It only writes real-*.png files for a person to look at. It asserts nothing about typography. The session-type, credentials and connection dialogs get no screenshot at all. The display-settings detail that the overlay's display card opens into is never visited. Font regressions therefore reach the screenshots silently. A text that names no family now inherits the application's default family, which is set from kDefaultFamily and drawn by its substitute. A text that names no pixel size ends up at Qt's default point size.

I plan to replace Screenshot with a Review that still saves the picture and also walks the window's items. It starts from the content item's parent where there is one, so popups and the overlay layer are included. It skips invisible subtrees and looks at QQuickText, QQuickTextInput and QQuickTextEdit items with non-empty text. For each, the resolved family comes from QFontInfo, not from the font's requested family. The requested name can be a logical family that is substituted away, and what matters is the face actually drawn. The allowed set is JetBrains Mono plus every substitute in kFontSubstitutes, since the substitutes stand in for every family the pages name. The size check is pixelSize() > 0. That treats any point-sized text as a stray default, which matches the pages' convention of naming pixel sizes. Each failure names the text, truncated to 40 characters, and the nearest objectName up the tree, so a report can be acted on without guessing. I use EXPECT, not ASSERT, so one bad page does not hide the rest.

The dialogs are reached inside ChooseSessionAndSignIn. I add a review flag that defaults to false so the applications-session call stays as it is. Only the desktop path reviews them. The connection dialog is racy: a fast session start can pass "connecting" before it shows. So I wait for either Showing(connecting) or a state other than "connecting", and review only if it actually showed. For the display settings I click displaysCard, wait for detail == "displays" and morphProgress == 1.0 so the picture isn't mid-animation, review, and then click detailBack back to the cards. That way the network tab step starts from the same state as before.

For the illustration, IllustrationShown looks up readyIllustration. It requires that the item is visible, that status is 1 (Ready), that paintedWidth is positive, and that the scene rectangle holds more than 12 colours according to Colours. The colour count is the same heuristic the test already uses for video pictures. Status alone would pass an image whose item is zero-sized or covered.

The after-disconnect case needs care. The question is whether the image is ready on the picker's first frame, not eventually. Inside the wait predicate I capture the status the first time PageName reports hostPicker, then keep waiting for "disconnected". I expect that captured status to equal Ready. Only after that do I wait for IllustrationShown and review a new host-picker-after-session shot.

The texts any page shows depend on state, so the set of items checked differs per page. Probably some existing QML texts will fail this check at first and need fixing in the pages. The default-font installation in the font setup is what makes an unstyled text resolve to a known family. That is why the check also has to catch the size: a text can land in an allowed family and still sit at the default point size.